The window, the web page and the metrics give no view of which host clients (AGW or KISS) are connected right now, or where they connect from. Operators want a live list of connected clients. The AGW server test fixture has to build with the server once it reports its clients.

The AGW server is about to take a new dependency: it reports client connects and disconnects to a shared roster, in the same way KissServer now calls roster_.Connected and roster_.Gone. So the AgwServer constructor takes a ClientRoster& between the gate and the clock. This test fixture, AgwStation, builds the server directly, so it needs a roster member. It also needs that member to be initialised before the server, because the server stores a reference to it. I declare roster after gate and before server, and construct it from clock and ui, as the host fixture does. Member order matters here: the initializer list does not decide construction order, the declaration order does. Link is built after the server, which the existing comment allows.

Passing a null or optional roster would spread checks through the server. A real roster built on the fake clock and UI is simpler, and later tests can inspect it. Tests should pin down that connecting adds an AGW entry with the peer address, and that disconnecting removes it.